When the waveout-style output runs dry and the application writes more sound late, the start of that new sound can be lost. Part of the data lands in the part of the buffer the device has already taken, so it is never heard. This is worse on sound servers that hold more audio than they are asked for, as PulseAudio does. Late sound should be heard whole, after a stretch of silence, with nothing skipped.

Right now Feed reads only the play cursor through UpdatePlayed. When bytes_played has passed bytes_written, it moves bytes_written up to bytes_played and sets write_offset to the play cursor. The trouble is that the device has already taken everything between the play cursor and the write cursor. The data I put there is never played, so the front of a late buffer is dropped. With a backend that keeps at least 100 ms at the server, that lead is large, and most of a short late buffer disappears. The fix is to also read the write cursor from GetCurrentPosition. I work out the lead between the two cursors, allowing for wrap-around when the write cursor sits behind the play cursor. The catch-up condition becomes bytes_played + lead > bytes_written, and when it holds, writing resumes at the write cursor with bytes_written = bytes_played + lead. Late data then follows a gap instead of being cut. Padding with silence up to the old offset would not help, because that part is gone anyway.

For testing, the virtual backend needs a way to hold more than it is asked for, so I add a least-latency setting that streams opened afterwards respect. The test lets a 10 ms buffer finish and waits 100 ms. Then it writes 20 ms with the least latency set to 100 ms and checks that the played output contains the whole new block and that every other byte is zero.